Order files list their codes already sorted, yet filling the short-description map from one probably costs a full lookup for every line, which adds up on large files. Loading should take advantage of lines that arrive in code order. It must still give exactly the same results: the first text for a repeated code is kept, repeats are named in line order, and out-of-order or pre-filled input still works.

The table-driven test for the short-description map already pins the core rules: a code that appears more than once keeps its first text, and the repeated codes come back in the order their lines were read, including when the map starts non-empty. What it never exercises is the common real input, lines sorted by code. I want to let the insert step reuse the position of the previous line when the next code sorts after it, and otherwise fall back to the ordinary search. I prefer that to sorting the input first or building the map in bulk, because either would lose the line order that the repeat reporting and the first-text rule depend on.

The risky spots are at the edges of that shortcut, so the new cases aim at them. A sorted run whose codes are prefixes of one another ("A00", "A00.0", "A01") checks that plain string ordering is used. A last line that repeats the previous code is equal, not greater, so it must still count as a repeat. A last line that steps backwards must still land correctly. A sorted run into a map that already holds "B" and "D" must keep "old" for B and report B. Each case should check both the final map contents and the list of repeated codes.